The window folders (settings, media, instruments, wizard) still include each other's headers. The settings dialog opens the CD and recording windows itself, and each window carries its own kind of pointer back to the wizard, declared in whichever folder owns that window. A change to one folder's window therefore pulls in the others, and the folders cannot be built or tested apart. Every window should reach another folder's window, and the wizard's pages, only through the shared core module, the same way the core already opens the wizard, settings dialog and player.

Right now the core's WindowHooks only covers what the core itself opens: the wizard, the settings dialog, the player and the four decode windows, each a plain std::function that shows its window modally. The folders talk to each other directly. frmProperties includes desk/media/frm_cd.h and frm_record.h. In cmdCD_Click it does ui::Load<frmCD>, shows it modally and releases it. frmCD holds a shared_ptr<CdWizardLink> from desk/media/cd_wizard_link.h. The settings dialog has its own Wizard pointer, a WizardLink from desk/settings. The wizard's mirror header includes all three link headers. That is the coupling I want to remove.

My plan is to extend WindowHooks in the core header so it is the single meeting point. First come more show entries with the same modal-then-release contract: showCdWindow, showRecorder and showEnsembleEditor. With those, cmdCD_Click becomes CallHook(Windows().showCdWindow). Next, what one window offers another that is richer than "show it" goes into OfferedWindow fields for the settings dialog, recorder and CD window. These are typed on parts structs that are only forward-declared here, so the core header includes nothing from a window folder, only desk/core/window_links/offered_window.h. I also need the narrower links: loadCdWindowForWizard, recorderEditor, ensembleFirstChannel, and the three wizard page pointers. The link interfaces themselves (WizardFilePages, WizardRecordPage, WizardCdPage) move into desk/core/window_links/wizard_pages.h and replace WizardLink, RecorderWizardMirror and CdWizardLink.

I could keep a per-window Wizard pointer and just move the interface types into core, but then whoever creates the window still has to know the wizard's concrete mirror. A registered hook plus accessors such as WizardFiles() and WizardCdPageFor() avoids that. They fall back to do-nothing pages when the hook is unset. For frmCD, a MirrorsWizard bool replaces the pointer, so only the window the wizard drives mirrors into the CD page. A CD window opened some other way stays silent even while WizardRunning is set.

Edge cases to keep in mind. The unset wizard pages must be harmless, because the settings dialog calls WizardFiles().selectFileRows only under WizardRunning, but mirrorIntoWizard may run regardless. ensembleFirstChannel must report nothing when the ensemble editor isn't loaded, and must never load it just to answer. These hooks are program wiring, so ResetGlobal keeps them, the same as the existing ones. RegisterWindows in each folder has to fill every new entry before any window opens. Any remaining direct includes across folders, such as in the record and ensemble paths, still need a look.

The tests have to follow. Where they assigned f.Wizard or cd->Wizard, they now register their fake through a ScopedHook on Windows().wizardFiles or wizardCdPage, and the fake derives from the new page interfaces. The fake CD factory sets MirrorsWizard instead. The tests should still show three things. While the wizard runs, the CD page receives the window's load and the chosen track. Every file-list change reaches the wizard's file pages. A test tone takes the wizard's instrument row. The scoped registration must be undone afterwards, since ResetGlobal will not clear it.